The GIF benchmark falls over on real-world input. When the reference library refuses one of the files given on the command line, the whole run exits with a bare "refused a file" and no reason. A path that cannot be opened is read silently as an empty file. The files we load but the reference library rejects, or the reverse, should be left out with a note saying which side refused and why, while an unreadable path should stop the run. The many-frames save timing also stands alone: it needs a reference comparison, both to a file and to memory.

Today `main` builds the made and real kinds first and then turns every argument into a "given" kind with an `ifstream` it never checks. A missing path or a directory becomes an empty string and fails later somewhere unrelated. `TheirDecode` opens with `DGifOpen`, runs `DGifSlurp`, and on any failure prints one fixed sentence and calls `std::exit(1)`. It throws away the error code, and it leaves behind the handle that `DGifSlurp` failed on. One odd file from a user's collection therefore ends the whole benchmark.

I'll split the reference read into a helper that returns the slurped file, or null with the error filled in. When the slurp fails it copies `file->Error` and closes the handle itself. `TheirDecode` keeps its exit for the made and real kinds, which should always be readable, but it now prints `GifErrorString` of the code. For command-line files I add a check that runs before any timing. It tries our decode, catching `std::exception` so our refusal reports its `what()`, and then the reference read. If either refuses, the file is left out with a line naming the file and the side that refused. Skipping beats exiting here, because a folder of real GIFs will contain some damaged ones. I move the argument handling ahead of `MadeKinds` so that a bad path fails at once with "cannot open". It now fails when the stream does not open or `is_regular_file` says no, using the `error_code` overload so that check cannot throw. The given kind is added only when at least one file survives.

`ManyFrames` times only our save of 10000 and 40000 one-pixel frames into memory. That figure means little without the reference library's time for the same work. The catch is that `EGifSpew` writes and frees the `GifFileType`, so their picture must be rebuilt every round, and the rebuild (`GifMakeSavedImage` per frame, a `calloc`'d raster) is not part of the save. `BestOfBoth` already alternates the two sides. I'll give it a third callable, defaulting to a no-op, that runs untimed just before each of their rounds, so existing callers are unaffected. Our image is built once, because saving does not consume it.

Each count is measured two ways. To a file, both sides write to one temporary path. `SaveToFile` on ours, `EGifOpenFileName` on theirs, with sizes read back through `std::filesystem::file_size`. To memory, ours goes through `OurEncode`. Theirs goes through `EGifOpen` with `WriteMemory` into a string that is swapped with a fresh empty one before each round. Clearing alone would keep the old capacity and spare the reference library the growth that ours pays for. The opener is passed into the builder as a `std::function`, so one builder serves both targets. The temporary file is removed at the end. Results go through `Report` with a kind like "10000x1px" and "to file" or "to mem", so sizes and ratios line up with the other rows.

One subtlety is the order in `BestOfBoth`. Ours runs first and writes the file, then the prepare step opens the same path for theirs. Their file size is read only after the loop, and ours is captured inside our round. That way each figure belongs to its own writer.

As a benchmark this has no unit test, but the behaviour worth pinning down is clear. A nonexistent path or a directory exits with status 1 and "cannot open". A file one library refuses is reported with the refusing side and its reason, and the other kinds still run. The many-frames rows appear for both counts and both targets, with byte counts that agree in scale.